A test file defines a helper class privately: a loopback port that refuses connections because it is bound but never listening. Other test files need the same kind of port. Move it into the shared test-server support code so every test can use one definition instead of copying it.

Right now RefusingPort sits in an anonymous namespace in one test file. It opens a socket, binds it to loopback port 0, and reads back the assigned port through ScriptSession::localPort. Nothing else can reach it. I'm moving it next to ScriptedServer in the shared header and source file, and dropping the socket headers from the old test file. While I'm there, I'm adding SOCK_CLOEXEC so the descriptor doesn't leak across exec into child processes. I'm also deleting the copy constructor and copy assignment, because a copy would close the same fd twice. The error paths stay unchanged: a failed socket or bind is not checked.

Alongside the move, listenData becomes static and is documented to return -1 when the port is taken. Callers that pass a fixed port need checking against that. A test should confirm that connecting to port() is refused.